Several benchmarks each repeat the same five-step dance to put a scene into the world: naming it, setting its folder, appending it to the world's scene list and loading its content. These copies can drift apart. The wanted outcome is one shared way to do this that every benchmark uses, so scene setup stays consistent.

In the board frame benchmark, the constructor builds an HoScenesMatch3 and then does the setup by hand. It interns "alt_ho_match3", sets both names to it, interns kBoardFolder as the folder, appends the scene to world->scenes and calls loadSceneContent. The hall benchmark does the same for an HoScene. BenchGame::loadScene does it too, with the folder derived as "data/scenes/<name>". These are three copies of one sequence. I want a free template in benchsupport, next to BenchGame, that takes the world, the intern table, the scene, its name and its folder, and returns the typed scene pointer. BenchGame::loadScene can't be reused directly because it fixes the folder pattern and needs a whole BenchGame. These benches only have a window context.

The template returns the concrete type, so the caller keeps its HoScenesMatch3* with no cast. Here that means including bench/BenchGame.h. The steps after loading, applySceneProperties and loadElementImages, stay in the caller, because they differ per bench. The order (names, folder, append, load) should match the old code. The benchmark itself should still build and run the same frames.